Dialogs and the folder picker need better keyboard behaviour.

Pressing Return in a dialog does not press its default button. Escape neither cancels nor closes the dialog. A program cannot choose which control has the keyboard when a dialog opens. The folder picker always starts in the same place rather than at a folder the caller gives.

In the other direction, when a dialog, property sheet, folder picker or message box closes, the library forces its owner to the foreground, even where a window manager would not. This can take focus the user has moved elsewhere.

Dialogs should behave like normal desktop dialogs, and the window manager should decide where focus goes after one closes.

Today `DestroyDialog`, `DestroyPropertySheet` and `BrowseForFolder` each finish by calling `ReturnFocus`. That helper calls `SetForegroundWindow` on the owner whenever the owner is nonzero and still a window. The message box code does the same inline. This is a blanket override. If the user clicked another application while the dialog was up, closing it pulls our window back to the front. A window manager, or the toolkit that owns the dialog, already hands the keyboard back to the transient's owner. So I am removing the forced foreground entirely rather than trying to make it conditional. A condition such as "only if we had focus before" would need us to guess focus state we do not own. The window-system test that expected `GetForegroundWindow()` to be the owner after each modal loop loses that expectation, along with the `InjectFocus` setup it relied on. It keeps checking only the capture behaviour.

The missing part is keyboard handling inside the dialog. Each `Dialog` will record which item has the keyboard. A new call sets it, but only for an existing, enabled item, and returns false otherwise. It logs `focus item=` with the item's id and tells the driver through a new `SetFocus` hook. A companion getter reads the recorded item back, or 0 for an unknown dialog. Initial focus is usually chosen while handling Init. The real driver may not be able to apply it before the window exists, so after the Init event `CreateDialog` calls a new driver `Ready` hook.

`CreateDialog` calls `Ready` only if the dialog survived Init. A handler that destroys its own dialog during Init still yields 0, and no hook runs on a dead handle.

Return and Escape become user actions, parallel to the existing `UserDialogClose`. For Return, I scan the items for a `Button` with `defaultButton` set and click it through `UserClick`. That way it goes through the same path as a mouse click, including any refusal for a disabled button. With no default button it refuses. Escape clicks the item with `IDC_CANCEL` if one exists, and otherwise falls back to closing the dialog. Both refuse for a property sheet page (`d->sheet != 0`), because the sheet owns those keys, as with close. The headless `RunAction` switch gains the two new action kinds so scripted tests can press them. The headless driver gets empty `Ready` and `SetFocus` overrides.

`BrowseForFolder` takes a start folder. A null pointer becomes an empty string before reaching the driver, so drivers never see null. The headless driver stores the start it was given, and a `HeadlessFolderStart` accessor exposes it. Callers of `BrowseForFolder` and other `DialogDriver` implementations probably need updating for the new signature and hooks; I still need to check them.

For X-based tests, the desktop helper gets `HasFocus`. Toolkits often focus a child of the top-level window, so comparing `FocusWindow()` to the top level is not enough. `HasFocus` walks up from the focused window through `XQueryTree` parents, for at most 16 steps or until it reaches the root. It returns true if it meets the window, and false if a query fails.

Tests should cover several behaviours:
- Return clicks the default button, and is refused when there is none.
- Escape prefers the cancel item and otherwise closes the dialog.
- Both keys are refused on sheet pages.
- Focus cannot go to a disabled item, and the getter reports the item that was set.
- The start folder reaches the driver, with null turning into an empty string.
- Closing a modal window no longer forces the owner to the foreground.